The start-up benchmark's header comment and help text say that on a fresh home's first start "the libraries are built". The first start now also puts starter files in place. The wording should say so, so readers know what the first-start timing measures.

The benchmark starts the program offscreen as a whole process in five fresh homes. Each home gets a first start and then a second, and the tool reports milliseconds as a median with min to max, plus the median of the first-to-second ratios against a target of at most 1.1. Both the top-of-file comment and the string passed to bench::AnswerHelp describe the first start as the one where "the libraries are built". That no longer covers everything the first start does, because starter files are also set up then. A reader comparing ratios would misattribute the extra first-start cost.

This is only a wording fix. I am changing the phrase in both places to "the libraries and starter files are put in place", which also replaces "built" with a more general verb. The measurement, the --child path and the target stay as they are. The help line gets a little longer, and I may rewrap it so it stays readable. No test exercises this text, as far as I expect.